The Settings menu currently offers only the Data View toggle, so the existing settings dialogs can't be reached from the menus. Users can't change the graph settings, the height scale, the axis ranges, the region of interest shown, or the fill value and file options. The Palette menu has no way to set the range of values the palette spans, and the Data menu can't show or edit a file's annotation. These commands should appear in their menus with helpful status tips. Each should be enabled only when it makes sense for the current document and graph kind.

Right now `createActions` builds the menu bar. `createGraphCommands` fills View, Palette, Colors and Data. The Settings menu gets a single item: `m_dataViewAction` is added, tagged with `command_id::DataView` and registered in `m_commands`. Every menu's `aboutToShow` is already connected to `updateCommandStates`, so any new commands only need an enable rule there. The menu wiring itself can stay as it is.

I want the settings dialogs grouped in their own helper, `createSettingsCommands(settings, palette, dataMenu)`, next to `createGraphCommands`, rather than growing that function further. The palette range item belongs at the bottom of Palette, after a separator. Annotation belongs in Data. Graph, Scale, Axis, ROI and Options go in Settings. I'll move the Data View registration into the helper so it sits after Axis and before ROI instead of first. Each command goes through `addCommand` with a lambda that calls into a `settings_dialogs` namespace. Graph-related dialogs take `m_graphView`, while Options and Annotation take `m_document`. That keeps the frame free of dialog logic. The new command ids (Graph, RegionOfInterest, ZScale, PaletteRange, AxisRange, Annotation, Options) need constants in the `command_id` namespace, and the helper needs a declaration beside `createGraphCommands`.

The enable rules carry most of the subtlety, and they reuse the locals `updateCommandStates` already has.
- Graph needs an array, a control and a kind other than `NoGraph`.
- Scale only makes sense for `HeightPlot` and `VectorGraph`.
- Axis adds `PlaneView` to those two.
- Palette Range is off for a vector graph when `w == -1`. I read that as no scalar component selected to colour by, though that interpretation still needs a look.
- ROI needs only an array and a control.
- Options is always enabled, because file options matter even with nothing loaded.
- Annotation is limited to AGL files (`fileKind() == KindAgl`) where attributes are saved or an annotation already exists. Otherwise there is nothing to show and nowhere to store it.

On edge cases, the lambdas pass `m_graphView` without a null check and rely on the enable state to stop invocation when no control exists. I should confirm that shortcuts or toolbar buttons can't bypass that. The ROI dialog probably needs the document's zoom history to accept the chosen region afterwards. A helper like `adoptZoomRegion` on the document, which feeds the plane ROI into the zoom state, looks like the right partner for that. I still need to check how the dialog calls it.

A test should pin down the menu order: Graph, Scale, Axis, Data View, ROI, Options in Settings, Range after a separator in Palette, and Annotation in Data. It should also pin down the enable matrix across graph kinds, with and without data, including the vector-graph `w == -1` case for Palette Range and the AGL-only rule for Annotation. It should check that each new id is distinct and lands in `m_commands` so `set` finds it.